The saved-state check in the fuzz harness only confirms that a saved parameter value survives a normalise/denormalise round trip and stays in range. It never compares that value with what the processor's parameter actually holds. Disagreements between saved state and live parameters therefore go unreported. The check should flag any such mismatch.

Right now `describeSavedStateProblem` walks the saved children, rejects non-finite values, and runs the saved value through `convertTo0to1`/`convertFrom0to1` before `rangeProblem` checks it. The comment explains why it stops there: a restored blob whose XML repeats an attribute used to leave the tree and the parameter disagreeing until the next change. The state reader now keeps the first of repeated properties and bounds overlong exponents. Blob XML text also goes through `StateTreeReader::textFromUtf8`, so the tree and the parameter should agree right after a restore. That lets me make the stricter comparison: read the live value through `valueTreeState.getRawParameterValue (paramID)` and compare it with the round-tripped saved value.

I compare after the round trip, not against the raw saved value. Snapping to the range, for example on stepped parameters, should not count as a mismatch. The tolerance is 1e-6 times the range width, so it scales with wide ranges. The message gives both the saved and the live number. A test should restore blobs that have repeated attributes or long exponents, then confirm this check stays quiet and a real divergence is reported.